Editing a stored purchase line goes through column ID tags that are looked up back into field names, and every value, whether date, number or memo, reaches the book as raw cell text. Each edit should instead pass its value already read into the right type. A mistyped number should be refused with its own caption, so edits are clearer and harder to misroute.

Right now InitSheet tags columns with names like "QUANTITY" and "BIGO". In cellEdited, a name column maps to its code column, FieldOfTag turns ColIDOf back into a PurchaseField, and RecordEditCol parses the text inside the book. That is a string round trip that can quietly fail. An unknown tag just puts the cell back. It also mixes screen parsing into the book. With the book now exposing typed setters (SetPurchaseDate, SetPurchaseSupplier, SetPurchaseQuantity, SetPurchaseAmount and the rest), the screen can switch directly on its own column constants and drop the tags.

I'm adding a private writeCell to the header. It returns std::optional<PurchaseLine> and needs <optional> and purchase/PurchaseBook.h. It parses quantity with ParseAmount and price or discount with ParseMoney. Bad text gives a NotANumber refusal captioned "수량", "단가" or "할인금액". The date is read as yyyy-MM-dd. A column that holds no field returns nothing. Tests should check that each column calls the right setter, that an unparsable number puts the cell back, and that the refusal box appears only after the transaction ends.